The test fixture that saves a "Meeting" game builds its rival's ships inline in a loop. Other tests need the same setup: a few of the UI player's design handed to a rival and standing in a sector. The construction should be shared rather than copied, and the saved game should stay the same.

Right now the fixture runs a loop up to two times, and only if both the home sector and the rival exist. Each pass builds a ship from the UI player's first design through player_build_ship_from_design. It gives the ship an id, sets the rival as owner, adds it to the rival, names it, repairs and reloads it, and sets its sector to home. It stops early if a build returns nothing. A new scenario probably wants the same rival fleet somewhere, so copying this loop again would let the two copies drift apart.

I'll move the loop into the shared header next to home_sector_of as station_rival_ships. It will take the game, the rival, the sector and a count, and return how many ships it made. The early break on a failed build carries over, so the count shows a short fleet. Here I keep the home and rival guard at the call site. I ignore the return value, because the later check for the save already requires home and rival. A test should confirm the saved "Meeting" game still holds two rival-owned, named ships in the home sector.